When a frame is larger than the screen, the replayer builds every picture for it at the frame's full size. That covers the "frame shown before" image kept under the next frame for its transitions, and the old and new pictures of each object transition. This wastes memory and time on parts nobody sees. It also makes transition pictures and tables grow with the frame instead of staying the screen's size. Transitions and the carried-over background should cover only what the scroll box actually shows.

Today TFrameDisplayer::Show keeps View->Picture() as the previous frame's image. The view control's Picture paints the whole tree at the control's full width and height. Play in the view control takes two such full pictures and prepares the effect over the object's area. The control has no idea which part of it the scroll box's viewport shows, so a frame much larger than the screen costs full-size bitmaps for every transition.

The view needs a way to ask what is visible. Only the displayer knows the scroll box, so I'll give the view a callback, VisiblePart, and set it in the constructor. It computes the viewport's top left in the view widget's coordinates, takes the viewport's size from there, and intersects that with the widget's rect. It returns an empty rect when nothing overlaps and otherwise converts the inclusive QRect edges to an exclusive right and bottom. A callback is better than pushing a rect into the view on every scroll, because the answer is always current when a transition starts. The destructor must clear the callback alongside Surround, before ScrollBox is reset, so the view never calls into a dead displayer.

For the carried-over image I'll take PictureOf(ShownPart()) instead of Picture(). After the scroll bars return to their start, that visible piece lies at the new frame's top left, which is where the background is drawn. The view side gains PictureOf, PaintPart and a live-canvas origin, and the widget's paint path follows the canvas origin. A test should pin down a few things. Play with a VisiblePart smaller than the control should produce pictures of the shown size. An area entirely outside the shown part should just show the object at once. With no callback set, the whole control should count as shown.